The source code is laid out unevenly. Some short functions and lambdas are split over several lines, while other expressions and parameter lists wrap at a narrower width than the rest of the code. The whole tree should follow one consistent formatting style, so that reading and reviewing diffs stays predictable.

In this small driver, the `entry` lambda takes three lines even though it is a single return statement that builds a `TimeSheetEntry` from a fixed date, "tester", the tag, "09:00:00", 60 and the index as a string. Elsewhere the same pattern shows up. Helpers like `Quoted` and `PdfInfo` are spread over several lines. Trailing comments on enums and structs are over-aligned. Continuation lines break well before the wider column the code otherwise uses.

I want to reformat the tree uniformly with the project's formatter settings: short bodies go on one line, long argument lists wrap at the wider column, and alignment is fixed. I don't want to hand-edit only the spots I happen to notice. Behaviour must not change. The loop, including the `iterations == 0` case and the delete of `entry(i - 1)` on odd indices, stays exactly as it is. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is needed for whitespace.